Running vexalcfg with `--serial <pty path>:9600` should reach a device at that path directly, without the device also having to be listed in VEXAL_DEVICE_DIR. It should keep working when that directory holds a dangling entry and TMPDIR points to a missing directory. The hub test should check this direct form.

Today this test creates a symlink named ttyUSB0 in the temporary device directory that points at hub.PtyPath(). It then passes that alias to `--serial` and expects a zero exit from `--json info`. The directory also holds a dangling COM1 link, and TMPDIR points at a missing subdirectory. Because the alias sits inside VEXAL_DEVICE_DIR, the test never checks the case the name describes: a serial path outside that directory reaching the hub on its own pty. The tool probably has to handle an arbitrary path here rather than only entries it finds in the device directory.

I want the test to pass hub.PtyPath() directly with the `:9600` suffix. That means dropping the ttyUSB0 symlink and its cleanup. I keep the dangling COM1 link and the missing TMPDIR, so a broken device directory and an unusable temp location must still not stop the command. The test should require exit status 0 and print stderr when it fails. Any other code that relied on that alias needs a look.